The output controller and output mission code still name their data members with an `m_` prefix (`m_sink`, `m_manager`, `m_runFolders`, `m_item`, `m_outputPath`, and so on). Other mission classes are being moved to the trailing-underscore style (`sink_`, `item_`), so the code base mixes two conventions, sometimes inside one class hierarchy. Subclasses such as the video compress mission reach into protected base members, so a partial rename will not even compile. Please bring these classes to the trailing-underscore convention consistently. Nothing observable should change: no behaviour, messages, return codes or locking.

Today CPOutputControler stores its sink, prompt interface, volume info, needed byte count, shared run-folder tracker and mission manager as `m_sink`, `m_prompts`, `m_volumes`, `m_neededBytes`, `m_runFolders` and `m_manager`. CPOutputMission keeps `m_cancel`, `m_lock`, `m_outputPath`, `m_output` and `m_runFolders`. It also uses `m_item`, which its methods reference but which is probably declared further up the hierarchy. The logic itself is fine. CheckFolder forwards to CheckMissionOutputFolder, Stop takes the mission lock and sets the cancel flag unless the item has finished, and SettleCancelled and SettleFailed update the record under its own lock and drop the output. The only problem is naming: the rest of the mission code is moving to trailing underscores, and this file is one of the holdouts.

This is a pure mechanical rename. I considered renaming only this file's private members first and leaving protected ones for later. But `cancel_`, `lock_`, `outputPath_`, `output_` and `runFolders_` are protected and are used directly by subclasses. The video compress mission, for example, reads `m_cancel` and `m_item`. Half-renaming would break those builds or leave the mismatch in place. So the header declarations, the definitions here and every subclass use have to move together. That includes `item_`, wherever it is declared, which still needs a look. I am also not adding accessors in place of direct member access. That would be a design change, and the task is only about style.

Initialization order matters in the constructor. The initializer list must keep the declaration order: sink, prompts, volumes, neededBytes, then the default-initialized runFolders, then manager. `manager_(this, sink)` is constructed last and receives `this`. Renaming does not reorder anything, but I will check that the header keeps the same sequence so no reorder warning appears. `runFolders_` keeps its in-class `make_shared` initializer. RunEnded dereferences it unconditionally, which relies on that initializer.

A few spots need care. First, the CheckFolder call now fits on one line once it uses `neededBytes_`, `sink_`, `prompts_`, `volumes_` and `runFolders_.get()`. I can reflow it, but the arguments and their order must stay identical. Second, in the mission the two locks have confusingly similar names. `lock_` is the mission mutex that Stop holds against settling, while `item_->lock` is the record's mutex. I must not swap them. BeginOutput and Stop lock `lock_`, and FailOutputPath, FailOutput, CommitOutput, DropOutput, SettleCancelled, SettleFailed, SetResultSize and SettleWithSourceCopy lock the item's lock. Third, the header comment on BeginOutput mentions `m_outputPath` by name, so it should become `outputPath_` to stay accurate.

Beyond this file, the header declarations and the inline GetManager and SetRunFolders change too. So does every subclass that touches base members: the video compress mission, and probably the other CPOutputMission derivatives, which I will find by grepping for `m_cancel`, `m_item`, `m_outputPath` and `m_runFolders`. The doc compress mission is being converted in the same sweep, so its `record_`, `settings_`, `folder_` and `runFolders_` line up as well. Subclass-owned members like `m_folder` in the video mission also get renamed for consistency.

For verification, compiling every target is the main check, since any missed reference fails to build. The existing mission tests should pass unchanged. They cover a cancelled run settling to Idle with kMissionErrorCancelled, a commit failure yielding kMissionErrorOutputPath, source copy producing progress 100, and RunEnded forgetting folders on success and removing empty created folders otherwise. A grep for leftover `m_` identifiers in these classes confirms the sweep is complete.